When an order's answer is lost, the in-doubt logic may decide from a listed row's broker timestamp that the row is that order. Today it only asks whether another in-doubt order sent before the listing could own the row. An order that is still on its way, not yet in doubt, is never considered. Its row can therefore be handed to the wrong order, which then gets told it was placed with someone else's contract. A stamp should decide only when no order, in doubt or still awaited, could own the row. The header should also state the stamp window plainly.

Today `settle` takes the orders sent before the listing's query with `takeOrdersSentBefore` and holds them in a local `due` vector. For each one it calls `verdictOf(waiting, listing, due, probeMayTell && m_probeTicks >= 0)`. `claimedByAnother` receives that same `due` list, so "no other order can own it" is checked only against the orders being settled in this pass. The routing tables still hold orders that have been sent and await their answer. One of those, on the same terms and stamped inside the window, is just as likely to own the lone row. The stamp rule ignores it and can take the row for the wrong order.

The fix is to give the verdict the orders still on their way. The routing tables can list them as `TradeRoutingTables::AwaitedOrder`. I'll add a small `ordersAwaited()` helper that locks `m_tables` and returns an empty list if the tables are gone. `verdictOf` and `claimedByAnother` now need three things: the due orders, the awaited orders and the probe flag. So I'll bundle them in one `Judged` struct rather than adding yet another parameter to both signatures. The flag is still worked out inside the lock, as today. That keeps its reading of `m_probeTicks` where it was, while the two lists are gathered before the lock is taken.

I could instead fold the awaited orders into `due` as fake `Waiting` entries. That would mix orders we must settle with orders we only have to respect. Each order in the loop is also matched by its `began` stamp against `m_orders`, and that lookup would then have to skip the fake entries. Keeping the awaited orders in a separate list keeps those two roles apart. An awaited order can only block a stamp; it never rules a row out. That fits the existing rule that a stamp never excludes a row.

I'll also rewrite the header comment so the window reads as it is meant to be judged. It runs from the second the order was written to the moment it was given up, on the broker's clock as its stock answers report it. The old wording, "for every offset the broker's clock can have", was harder to check against the code. The other edits are tidy-ups. `takeOrdersSentBefore`'s parameter becomes `awaitingProbeOnly` to match its definition. `termsText`'s second parameter becomes `words`. The `m_lastListing` note now says orders await the stock query after the listing, not its day. Elsewhere, the local Beijing zone helpers give way to `tools::beijingTime()`, and a header that no longer needs `BrokerDayReadings` includes `<QDate>` instead.

A test should pin the new case. One order is in doubt and a second order of the same terms is still on its way, with the lone listed row stamped inside the window. The in-doubt order must not be told it was placed with that row's contract. Once the second order is answered, the stamp should decide again. An existing stamp test with no other order awaited should still pass unchanged.